In the MIDI-channel dialog, the right-hand column is narrower than it needs to be. It holds the group box with the "Param N" radio buttons and the "Default Values", "&Help", "&Ok" and "&Cancel" push buttons, and their captions, "Default Values" above all, have little room and may clip with some fonts. The two columns of channel rows on the left have a few units to spare. I want the right column wider without making the dialog bigger. The right edges of the controls should stay where they are, and every control should still fit and not overlap its neighbours.

BuildTemplate lays out a dialog 267 units wide. It has two columns of channel rows. The column is chosen by k / 8 and the step between columns is 88. Each row has a centred label 82 wide, a scroll bar 56 wide, and an edit 24 wide at x + 58, so both columns end at x + 82. The second column therefore ends at 176. The group box starts at 182 and is 79 wide, so it ends at 261. The radio buttons run from 186 to 259, and the push buttons from 186 to 257. The spare room in the dialog is the channel rows and the gap before the group box, and the right pane is the part that is short of width, so I will move width from the left to the right.

I will shrink each row by 2 units. The column step becomes 86, the label 80, the scroll bar 54, and the edit moves to x + 56 with the same width of 24. The gap between the two columns stays at 6, and the second column now ends at 172. The group box starts at 176 with width 85, which keeps its right edge at 261. The radio buttons start at 179 with width 80, so they still end at 259. The push buttons start at 182 with width 75, so they still end at 257. Their y positions, heights and the 14-unit radio spacing stay the same. This gains 6 units for the group box, 7 for the radios and 4 for the push buttons. Widening the dialog would also work, but it would change its footprint for no reason. The scroll bar loses 2 units of track, which is an acceptable loss.

The edge cases are the smaller margins. The gap between the channel area and the group box drops from 6 to 4, and the radio buttons sit only 3 units inside the box. Both are tight, but nothing overlaps. A test should pin these facts: every control lies within t.width, the second channel column ends before the group box begins, and the right edges of the group box, the radios and the push buttons are unchanged. Any code that assumed the old 88 column step, such as code that places things by row geometry, still needs a look.